When a stroke's outline grows too large for the coverage rasterizer, its trailing subpaths are dropped without any notice, so the rendered image quietly loses part of the stroke. The renderer should report this through the budget, naming the point limit, so users know the output is incomplete.

Today, when the rasterizer's stroker overflows on a subpath in strokeChecked, it breaks out of the loop. The stroke is then cut, not rendered some other way. No larger path for strokes exists. Nothing tells the layer drawing code that this happened. Renderer::drawLayer already reports through the budget when work is spent, so that is the natural place for a second message. The rasterizer records whether the last stroke was cut. Here, after the existing isSpent check, I query budget.work().strokeWasCut() and call budget.report with text built from graphics::CoverageRasterizer::maximumPoints, so the stated limit always matches the real constant.

The flag has to be reset at the right moments. It is cleared in StrokeInput::clear, in takeFill, and just before the subpath loop in strokeChecked. Otherwise a fill or a later stroke that fits would keep an old cut alive. How the work object carries the flag from the rasterizer still needs a look, since it should also work when several strokes are in one layer. A test should draw a layer whose stroke exceeds the point limit and check that the message is reported once. It should also check that a small stroke, or a fill drawn after a cut stroke, reports nothing.